Grid checks in the editor tests spell out the column every time, as in Cell(1, ColNewMessage) or Cell(6, ColBad). This is noisy and pushes many assertions onto two lines. Tests in every suite should be able to read a row's new message, original message or bad flag with a short named accessor, so the assertions read as plainly as the behaviour they pin down.

Right now every suite reads the grid through the shared fixture's Cell(row, column), passing ColNewMessage, ColOriginalMessage or ColBad. The column name is what makes each assertion verbose, and it is the same few columns again and again. I'm giving the fixture short helpers: New(row), Original(row) and Bad(row). Each one just returns Cell with the matching column, so the values the assertions compare do not change. Tests that drive a local fixture object call them as e.New(1) or e.Original(1), and fixture-based tests call New(1) directly. That means the helpers have to live on the shared editor harness that both styles use, probably next to Cell itself. I'm keeping Cell in place for any column without a helper.

I'm doing this with plain accessors and not a macro or a row-snapshot struct. An accessor keeps the row number visible in the call and keeps the expected strings exactly as they are. Where the shorter calls let an EXPECT_EQ fit on one line, I join the lines. In this file the permission tests swap New(1) and New(2) in where they compared against "Hola|", "Buen dia" and "Hola otra vez|". This is a pure refactor, so the test is that every suite compiles and still passes unchanged.